Each typed operation input, such as mains frequency, static gap count or firing phase, has its facts spread across several tables: its label in the header, the dialog's object name for its field in another file, and its JSON key and help text in the key table. The construction inputs have the same problem. Adding or renaming an input means editing all of these places by hand, and nothing stops them from drifting apart. I want one place per input that holds all of its facts, so that the dialog, the writer and the help text all read from it.

Today `OperationValue` holds only three things: the `OperationInput` tag, a pointer to the `std::string` member of `OperationInputs`, and the `meaning` used for labels and messages. Everything else about the same input lives elsewhere. The analysis dialog keeps its own `kOperationFields` table that pairs object names like "MainsFrequency" with the enum. The key table spells out "mains_frequency" and its help string inline. Each list repeats the enum, and the only thing keeping them in step is the care of whoever edits them.

I am replacing the local struct with an alias to a shared template instantiated over the inputs struct and the enum. The construction header gets the same treatment, so both sets of typed inputs share one shape. Each entry in `kOperationValues` then carries the tag, a stable id, the member pointer, the meaning, a unit, the key, the help, and a short note on when the input applies ("总是", "给出时", or the gap type that uses it). I considered keeping the two structs and only adding fields to each. That would leave two definitions that could grow apart, while a shared template lets the dialog's field helper be written once against `ValueOf(input).id` for either enum. The key tables can then be built by small constexpr helpers that look entries up with `ValueOf`, instead of repeating literals.

Some entries have no unit: the gap count and the breaks per second are plain counts, so their unit is an empty string. It must not be rendered as an empty pair of brackets. Several help strings run over two lines with embedded "\n", and they must keep exactly the wording the help list printed before. The mains frequency text is the easy check, since it matches the old inline string. The table stays `inline constexpr` and `ValueOf` stays `constexpr`, so the template must remain a literal aggregate. The key helpers also run at compile time through it. The braced initialisers depend on the field order, so I have to keep tag, id, member, meaning, unit, key, help and condition lined up in every row.

Other code has to follow. The dialog drops `kOperationFields` and builds its fields and names from the entries. The operation key table swaps its literal rows for the helper. On the construction side, the sphere field's object name becomes "FittedSphereDiameter" instead of "SphereDiameter", so any test or lookup by that name needs a look. Anything else that still uses the old three-field struct by positional initialisation will probably break at compile time, which at least makes it easy to find.

Tests should check three things. Every entry's tag matches its position under `ValueOf`. The ids are unique and equal the object names the dialog sets. The keys and help text the writer and help list produce are the same as before for all seven operation inputs. A round trip through the writer and reader with each key set would show that nothing drifted.